The wage slip PDF is missing its column headings. Each slip should carry its own row of headings, such as "款式号" and "金额(元)", centred over their columns in the header band. Today they are absent or unreliable, so a printed slip is hard to read. The slip test should check that every slip has its headings in place.

In the TSlipReport constructor, the header band is built first. Then addBand creates the detail band, and a single loop over columns() appends both a centred header label to `header` and a field to `detail`. The label append happens after addBand has run. addBand can probably move the bands added before it, for example when their container reallocates. That would leave the `header` reference stale, and the column heading labels would never reach the real header band. The simplest fix is to split the loop. I will append all heading labels while `header` is still valid, then call addBand for the detail band and fill it in a second loop, with a comment explaining the order. Re-fetching the header after addBand would also work, but it is easier to get wrong. The footer is added after the detail band, so I still need to check that `detail` is not touched after that addBand call.

For the test, the heading labels use Qt::AlignCenter, so checking a left or right edge is fragile. I will give Edge a Centre value and make standsAt compare the box centre. For each slip, the test should require "款式号" centred at x = 10 + 20 and "金额(元)" centred at x = 10 + 162.5. Both should sit at y = tops[i] + 20, the vertical middle of the labels' 17–23 rectangle.